The identification tests that run against the simulated device over TCP and a pseudo-terminal carry their own copies of setup the other test files share: loading the demo device, running "Опрос" to its end, reading the status text, writing an empty file by hand. Each link variant also runs whole identifications for checks that could ride on ones already done. The suite should use the shared session and file helpers, keep the same checks with fewer full identifications, and stay readable, so that slow link tests stay cheap to run and stay in step with the other suites.

Today the IdentificationLink fixture builds on a plain link session. It overrides SetUp only to call LoadDemoDevice on the simulated device. Its Identify helper triggers aMonitorPoll, waits for the link to go idle, reads the status and prints a log tail when the status is not "Готово". A one-line Status() wrapper forwards to the session. The other suites are now moving onto common helpers (a chain test utility header, a file-saving helper from uFiles), so this file is the odd one out. The poll-and-wait sequence it writes out by hand is the kind of step a demo-aware session should own, so every link test runs "Опрос" the same way.

I want the fixture to hold a demo session that loads the demo device and knows how to run an identification and hand back the last status. Identify then only keeps what is specific to these tests, the dump of the last 400 log lines when the result is not "Готово". I would rather not keep SetUp as a second place that loads the device, because the session would then load it twice. I also drop the Status() wrapper: the few callers (the device-number test, the silent-device wait, the timer test) can ask S.Status() directly, and a wrapper that only forwards hides where the text comes from. The aliases FDir, Device and Server stay bound to the session's members, so the test bodies do not change.

The cache test puts a file where the cache folder should be. It opens a QFile for writing and closes it at once. Saving empty bytes through the shared file helper does the same thing in one line and matches how the main form tests now write their ini files. The failure it guards is the same: afterwards "cache" is a plain file, so nothing can be written under it, and the test checks that "cache not written" is logged while identification still ends in "Готово".

IdentificationDropsTheRights runs a full identification, logs in, and runs a second one to see the rights go. PasswordIsReReadAndComparedExactly already ends after an identification with the password dialog exercised. If I append "log in, identify, expect IsLoggedIn false" there, the same rule is checked with one identification fewer on each link, which matters because every one goes through devsim twice, over TCP and over the pty. The one edge is that the dialog from the loop is hidden before the new identification starts, so no open dialog can hold the rights. RightsLapseAtTheConfiguredPeriod only drives a fake clock and TimerTimer. It uses the link for nothing but Start, so it does not belong in a link suite run once per link. I still need to check whether the main form tests already cover the lapse at 60 seconds, including the point that it counts at once between two ticks. If they do not, it has to move there rather than disappear.

The rest is line wrapping in the same style the other files are taking: the loop over the three page descriptors and the long GetStrNode path in the flash test. Neither changes meaning.

For checks, the suite should pass on both TCP and Pty with the demo device loaded once. The merged password test must show IsLoggedIn false after the extra identification. The cache test must still see the "cache not written" count rise. Identify must still dump the log tail on a failed run, so a broken link stays easy to diagnose.